The constellation engine exposes its state as public data members: tests and document code read and sometimes write `observation`, `available`, `deselected`, `startTime` and `currentTime` directly. Any caller can therefore change the available set, the deselection or the times without the engine knowing. That state can drift out of step with the loaded orbits or the system selection. We want these values to be readable only through the engine's interface, with changes made through its existing operations. Every test that reads the old fields must keep passing with the same expectations.

At present, code outside the engine reaches straight into its fields. The multi-system tests read `engine.observation.satX` after `ComputeSatellite`. They check `engine.available.Count()` and `Contains()` after `LoadOrbits`, `SetSystems` and `LoadAlmanacSet`. Document and dialog tests read `doc.Engine().deselected`, `startTime` and `currentTime`. The engine probably recomputes `available` in `SetSystems` and the loaders, and `deselected` through the document's `OnSvsConfirmed`. A public field lets anyone bypass those paths. That is the root problem: the invariants live in methods, but the data does not depend on them.

I'm making the members private and adding const accessors: `Observation()`, `Available()`, `Deselected()`, `StartTime()` and `CurrentTime()`. They return const references, or values for the times. Another option is to keep the fields public and rely on convention, as the code does now, but that protects nothing. Full getter/setter pairs would let callers keep writing the state directly, with the same drift. Read-only accessors fit best, because every caller in these tests only reads. `OnSvsConfirmed` already takes the available set as an argument, so `Available()` can be passed there as a const reference without a copy.

One edge case matters: `ComputeSatellite` may be called on a const engine. The GLONASS fixture's `Position` is a const member that calls it, so `observation` is probably mutable, or the engine is held in a way that allows it. `Observation()` must stay a const method, and it must return the state written by the last `ComputeSatellite` call. The loops that use `Available().First()` and `Next(sv)` run over a reference that stays stable during the loop. Chained calls such as `Available().OfSystem(...)` need `OfSystem` to be const, which it probably already is.

Every direct field access has to move to the new accessors. That covers the multi-system, GLONASS prediction, systems-command, document and SV-deselect tests, plus any production code such as the views, the document or the dialogs, which I still need to check. The tests keep their expectations unchanged. The same counts (24 GPS and 26 in total, then 0 GPS and 2 after deselecting GPS), the same orbit radius near 25510000 m, and series results equal to single-instant results together confirm that the accessors expose exactly the state the fields held.